A frame set can't be copied today, so a report can't keep its own copy of the frames and draw them on its own graphs. Copying should give independent frames that the report can re-point to its graphs without touching the original. Moving should keep working.

The frame set stores each slot as an owning pointer in frames_. That makes it move-only: the compiler gives it no copy. Frame(slot) also only hands back a const pointer, so even a holder of the set can't change a frame's Graph. A report needs a deep copy, with each occupied slot duplicated as a new TFrameRect and empty slots left null. It also needs mutable access so it can aim the copies at its own graphs. I could switch to shared pointers, but then a copy would share the frames, and changing Graph on one would change the other. That is exactly what must not happen.

So I'm declaring the copy constructor and copy assignment by hand. The constructor delegates to assignment. Assignment returns early on self-assignment, walks every slot, and copies the frame or sets null. Declaring these stops the implicit moves from being generated, so I default the move operations explicitly and mark them noexcept. I also add a non-const Frame overload with the same bounds check as the const one.

A test should pin down several things. The copy's frame pointer differs from the original's. Changing Graph on the copy leaves the original alone. Assigning an empty set clears the copy. Self-assignment keeps the slot mask and the frame's values.